Before the reader replaces a file such as the settings file, the bookmark file or a file written by a library batch, it reads what is there so nothing is lost. When the file cannot be read but exists, the write is refused with "Unable to write to …". Each caller does this check its own way, and it goes wrong when another copy of the reader creates the file in the moment between the read and the existence check. A write is then refused although the file is perfectly readable. Only a file that really exists and really cannot be read should block the write.

Four places read a file before replacing it. `FileBatch::writeInPieces` asks `fileExists`, reads, then asks `fileExists` again. `Session::currentBookmarkLines`, `saveSettings` and `saveSpeechSettings` read first and throw `UserError(unableToWriteMessage(path))` if the read failed but the file exists. All of them treat "read failed, file exists" as "unreadable". That is wrong when the file was absent at the read and another copy of the reader wrote it before the existence check. The file is readable, but we refuse. In `writeInPieces` the two separate `fileExists` calls make the window wider.

I want one rule on the `FileSystem` base, `readBeforeReplacing(path, cap)`, so the four callers cannot drift apart. It reads. If that yields bytes, it returns them. If the file does not exist, it returns nothing. Otherwise it tries once more, and only after a second failed read with the file still present does it throw the same "Unable to write to %s" message. A file that appeared just after the first read is then read and kept. A file that vanished after a failed read counts as absent. I keep the retry to one extra attempt so the loop is bounded. A file that keeps flipping may still be refused, and refusing is the cautious outcome. Taking the file lock for every pre-read is also possible, but it would reach into every caller, and the race here only needs a re-read.

The callers shrink to one call. The bookmark and settings paths keep passing `kBookmarkFileCap` and `kSettingsFileCap`. The speech settings and the batch write pass no cap and use the default `kAnyFileCap`. The include of `core/base/Error.h` moves from FileBatch into the FileSystem implementation, since that is where the throw now lives.

The test needs a file system whose answers change between calls. I'll write a small fake whose reads and existence looks are scripted queues, with the last answer repeating. It should pin down four cases. A readable file returns its bytes. An absent file returns nothing. A file written meanwhile, where the first read fails, the file now exists and the second read succeeds, returns the new bytes. A file that is there but unreadable throws a `UserError` with exactly "Unable to write to /data/file".